When a benchmark run keeps its exhibition, that exhibition is left in the server's data directory after the run. The next run then does not find it among the exhibition files. A kept exhibition should end up back in files before the server stops, so that later runs can reuse it.

Today runSize measures the exhibition, appends the server desk measurements and returns the results. When `keep` is non-empty, nothing puts the exhibition back where later runs look for it, so it probably stays under the server's data directory. I want the move back to happen inside runSize, before it returns. That is while the server object is still alive, which is what the intent requires: the exhibition must be back in files before the server stops. Moving it afterwards, from the caller, would run after shutdown. A helper that moves it into files already exists, so I include exhibitionmove.h and call exhibitionmove::toFiles on root plus "data/".

The helper returns a string, which I treat as an error message when it is non-empty. I report that through say and do not abort, because the measurements are already collected and still worth returning. I still need to check what toFiles does when its target already exists. A test should pin down that a kept exhibition is present in files after runSize returns, and that a run without keep leaves files untouched.